The filters that let a group of voices run side by side, one voice per vector lane, live privately inside the voice renderer. The only check on them is the whole-voice comparison of lanes against voices played one at a time. When that comparison fails, nothing shows whether the ladder, a biquad or something else diverged. I want the lane filters checked on their own against the scalar ladder and biquad sections, bit for bit. The check should cover hard-driven resonant input, decay into silence, a group of one on plain doubles, and an empty lane.

Right now the lane helpers sit in an anonymous namespace in the voice source: the vector typedefs, put/lane, load/store, the branch-free sat_half, and the biquad and ladder lane structs. They are compiled with the kernels that use them. That was tidy while only the kernels used them, but no test can reach them. The voice-level lanes test compares complete renders, so a one-ulp drift in one filter path appears only as a differing sample somewhere in a mix. I move these helpers into a shared engine/lanes.h, so the voice kernels include it and a filter test can use the same templates directly. The voice source keeps its -Wpsabi pragma, and the test file needs the same pragma because it passes v4d values between inlined helpers.

I could just extend the voice-level test with more programs. But that keeps envelopes, oscillators, holders and the mix in the path, and it cannot show which section is at fault. A direct test against ladder and biquad is narrower and says exactly what the lanes promise: the same operations in the same order as the scalar section.

The test needs to pin down bit-for-bit equality for every lane and every sample. I set up eight voices with different cutoffs and resonances, from r = 0 up to 0.12 × 7, and the biquad Q follows r. I load them into two four-lane chains, so both the multi-chain ladder_lanes<v4d, 2> and separate biquad_lanes per chain are exercised. I feed noise in ±3 for the first 2000 samples. That drives the ladder into its saturation knee, where the vector sat_half (sign masking, the knee clamp, the folded constants) has to match ladder's scalar sat exactly. After that come 2000 samples of zeros, so the resonant tails decay through ever-smaller values. I compare low-, high- and band-pass biquads and the ladder, and I count mismatches rather than asserting per sample, so a failure reports a total instead of thousands of lines.

There are two edge cases to cover. The first is a group of one, which runs the same templates on plain double. I check it with one ladder at 3000 Hz and resonance 0.95, fed lane 0's input. The second is a group's empty lane. It is loaded with coefficients but fed only silence from rest, and it must stay at exactly 0.0 for good. That depends on sat_half returning 0 at 0 and not a signed ceiling value. I run a four-lane chain on zeros for 1000 samples and check that every lane is still zero.

The voice source now says groups of up to sixteen, run in chains of four lanes. The voice-level lanes test also gains a filter type change while notes sound, so that one group holds both types. I should still check that the scalar fields the test reads are reachable from outside: ladder's g and k, and biquad's nb0, na1 and na2. I should also check that the set calls used here, ladder::set(f, r, rate) and biquad::set(type, f, q, rate), have those signatures.